When the app quits while it is refreshing git statuses or environment profiles for many projects, stopping background reads does not reliably end the rest of that refresh. The git and env readings each build their own fan-out of per-project readings, in two copies of the same pattern, and only reads that check the stop themselves give up. Stopping should prevent any further per-project read in a large refresh from starting, so quitting stays quick. Both refreshes should still publish results matched to the right projects.

Today readGitStatuses and readEnvProfiles each start one coroutine task per project in the snapshot, through GitStatusService::status and EnvProfileService::detail. They store the tasks in a std::vector, then await them in order, checking the QPointer after every await before filling the QHash keyed by snapshot[i].id. The comment says each reading runs on its own pool thread. Stopping is only honoured inside those per-project services. Nothing at the level of "a reading of many" stops the remaining items from starting once stopBackgroundReads has been called, and the same fan-out code is written out twice.

I want one shared helper that takes the snapshot and a plain per-item read function, runs the reads in the background, and hands back a list of results in snapshot order. It should not start new items after a stop, even when the item function itself never looks at the stop. Both readers then call it with a lambda that does the synchronous read on project.folderPath: GitStatusService::readStatus and EnvProfileService::readDetail. I still need to check that these synchronous entry points exist with those signatures. I prefer this to keeping per-project coroutines, because the stop decision then lives in one place and does not depend on every service remembering to check it. The std::vector include can go once nothing here builds task vectors.

The result list must line up index for index with the snapshot, because I index it with snapshot[i]. Items that never ran because of a stop should probably come back as an empty optional, so they are simply left out of the hash, the same as a failed read. The QPointer check moves to a single point after the whole reading, before any member is touched. That is enough, since nothing touches the store during the await. keepListed and the later publishing stay as they are.

The test should start a large reading whose item function ignores the stop, for example 400 items that each sleep 50 ms and return true. It then stops background reads while that reading is in flight and asserts that fewer than 400 items report true. This sits next to the existing check that queued and running git reads end once the pool drains after the stop.